When files are added to or replaced in an archive, each member gets a brand-new compressor built only from the method number. The user's compression level is ignored, and nothing learned while compressing one file is carried to the next. The user's level should decide how hard members are compressed, and one compressor should serve a whole archive so its tables and statistics are reused from file to file.

Right now WriteMember takes an int method and builds a CLzhEncoder with default params for every member. It then picks the header method string ("-lh5-", "-lh6-" or "-lh7-") from that int. So nothing the caller chose about effort reaches the encoder. Each file also pays to set up its own match finder and parser, and price state starts cold every time. The encoder is being reworked to own its match finder and optimal parser, with params coming from the level. So WriteMember should take a CLzhEncoder& that the caller creates once per archive. RunArchiveCommand already has the command, so WriteArchive can take it and build the encoder from command.nMethod and the level. I could instead pass the level down next to the method. That keeps per-file construction and throws away the reuse, so I'll pass the encoder.

With the int gone, the method string has to come from encoder.Method(). The header declaration and its comment need updating to match. I should check every caller of WriteMember, since others may still pass an int. A test should add several files to one archive through a single encoder and check that each member decodes on its own, with the right method tag and CRC. It should also check that a file coming after a large one still round-trips.